The finger-and-pen drawing test on the jotter pad always runs a pen stroke. On builds where Qt's private headers are missing, the pen cannot be simulated, so the test breaks or means nothing. It should still check the finger, leave the pen out when it cannot be reached, and say so plainly in the output.

At present FingerAndPenDrawLikeTheMouse builds a fixed array of two stroke functions, fingerandpen::fingerStroke and fingerandpen::penStroke, and runs the whole clear-then-draw check once with each. A simulated pen event probably needs Qt's private headers. So on a build without them the pen half cannot really be exercised, and the test gives a false failure or a hollow pass. I will make the list a std::vector that always holds the finger stroke. The pen stroke is added only when fingerandpen::penReachable() says it can be delivered.

I would rather skip only the pen than skip the whole test, because the finger still deserves coverage. When the pen is dropped, I print a gtest-style "[ NOTE ]" line through std::cout, so the gap shows in the log and isn't silent. That needs <iostream> and <vector>. The Hamilton screen's tap test gets the same treatment so both behave alike. The loop body stays the same, so each stroke still has to draw in the pen colour on a bare pad.